Sync PC Clock today moves the system clock to whatever the GPS sentences say, with no check. A receiver whose date is decades off, or a zone offset that is not the PC's own, can shift the clock far from the true time without warning. Moves like these should first be put to the user, showing the time before and after, and should happen only if the user agrees.

Today ClockSync::setClock() passes m_move.move straight to m_clock.setTime(), and nothing between the plan and the system call checks the size of the move. The planning side is gaining a moveQuestion(m_request, m_move) that returns a question for moves that need one, and nothing for the rest. So setClock() should ask it first. When there is a question, it sets a flag that the move is waiting for an answer, emits a signal carrying the question, and returns without touching the clock. A separate slot takes the answer. I use a signal and not a blocking dialog because the class already talks to the UI that way, as networkTimeOn() and turnNetworkTimeOff() show.

The answer slot must ignore calls when no move is busy or none is waiting. I'll clear the waiting flag with std::exchange so that a second answer does nothing. On yes it applies the same relative move, which is still right because it is relative. On no it clears m_busy and emits answered() with a status and an empty refusal. takeTime() has to reset the flag for each new move. Tests should pin down that a big move waits for the answer, that no leaves the clock alone, and that a stray or repeated answer is ignored.